The controller window has no way to keep the camera picture it shows, and it gives no sign that an operation or key command is in progress. Users want to save the shown picture as PNG or BMP with Ctrl+S or from the picture's right-click menu. They also want a busy cursor while the link is in use.

MainWindow paints the picture but offers no way to write it out. Nothing changes the cursor while a worker holds the link, so the window looks idle during an operation. I'm declaring a const save_picture(path) that picks BMP only for a ".bmp" suffix, compared case-insensitively, and PNG for anything else. Keeping it free of dialogs lets tests call it directly. save_picture_as wraps it with a file dialog, appends ".png" when the suffix is neither png nor bmp, and warns on failure. Ctrl+S is a window shortcut, and S is not a steering key, so no command is lost to it. contextMenuEvent offers the menu only inside the picture rectangle.

set_busy sets Qt::BusyCursor rather than a wait cursor, because Exit and About stay live. It is turned on in start_worker, turned off if the thread fails to start, and turned off in send_operation_done before complete_operation can raise a message box. The tests should pin the saved pixels and formats, including the suffix-less file coming out as PNG, a failing path returning false, the menu appearing only over the picture, and the cursor shape during and after an operation.